Preset names loaded from preset files are restricted to printable ASCII, so names with accented letters or other non-English characters cannot survive a load and save. Names should allow any well-formed UTF-8 text without control bytes, still capped at the existing byte length. Malformed sequences must never reach the rest of the program.

Right now the fuzz target for preset file reading checks that `nameText()` returns at most `kMaxProgramNameLength` bytes, each between 0x20 and 0x7F. It also checks that re-encoding with `encodePresetFile` and reading again with `presetFromFileImage` returns the same values and the same name. The name cleaning in the reader probably drops or replaces every byte above 0x7F, and that is why non-ASCII names are lost. I plan to change the cleaning so it keeps well-formed UTF-8 and still drops control bytes below 0x20. The fuzzer's contract has to move with it. The per-byte check now only requires at least 0x20, and a new UTF-8 well-formedness check sits beside it, using a helper from `core/model/Utf8Text.h`.

The byte cap is the hard edge case. Truncating at 27 bytes can split a multi-byte character, so the cleaner has to cut back to a character boundary. The round-trip check then shows that a trimmed name encodes and decodes to itself. Overlong encodings, stray continuation bytes and surrogates have to be rejected, and I need to check that `isWellFormed` covers all of them.